The setting lines writer and reader for the instrument record disagree in several places, so an export does not always read back as it was written. FF writes its per-channel ranges in decimal, but the reader takes them as hex, so a range of 12 silently comes back as something else. The reader also accepts lines the writer never produces: hex fields wider than written, and an LJ line missing its factor. I want the writer to refuse any value that would not read back, and the reader to reject any line its own writer could not have written, leaving the record untouched.

Today writeFF puts out the IR range and then, for channels 4, 5 and 6, the PID small range when the gas type is 5, the auto range when it is 4, and "0" otherwise, all through dec(). readFF reads those three fields back with readHex. For 0..9 decimal and hex agree; for anything from 10 up they do not, and a negative range has no hex reading at all. The writer reports success anyway, so the mismatch only shows up as quietly changed data after a load. The same decimal-out, hex-in pattern exists for gas types on IT and for unit codes, which the encoder in the companion file handles the same way.

readUZ and readLR also accept more than the writer ever emits. readHexL and readHex are called without a width, so a four-digit field where the writer puts two (UZ) or one (LR) is accepted. The LJ definition expects 9 fields, but a full LJ line has 10 with the PID factor last. With 9 expected, a line missing the factor probably passes, and a line with one field dropped and the rest shifted up would be misread rather than refused.

I want the checks to live where the line is written and read, not in a later validation step. writeFF already takes a QString *why it ignores, so I use it. I compute the range for each channel first, refuse with a message naming the range and the channel if it lies outside 0..9, and otherwise write it as before. On the read side readFF takes each range with readDigit, so it accepts exactly one digit, the same shape the writer produces. For UZ and LR I pass the written width to readHexL and readHex (2 and 1). The other option is to make FF write hex, but that would change the file format that existing files and the device rely on, so refusing is the honest choice.

The edge cases come from the conditions. A range of exactly 9 is fine and 10 is not. Negative ranges are refused too. A channel whose type is neither 4 nor 5 writes 0, which always passes. The refusal has to leave why empty-safe, so I check it for null before writing to it. On the read side, a one-digit field still parses, while "10" or a two-digit hex field is rejected.

Beyond these functions, the LJ entry in kDefs goes to 10 fields. The UZ and LR entries get explicit trailing arguments (nullptr, true, 1). They probably mark these lines as checked against a fixed field count and shape, but I should look at the Def fields again to be sure of what each one means. The encoder and decoder in the other file get matching treatment: gas type and unit encodings refuse anything outside 0..9 or "@", hex fields are read at their written width, and text fields are read at their width.

Tests should pin down that FF is refused with PIDSmallRange 12 on a type-5 channel and accepted at 9. IT should be refused for gas types 10, 11 and -1 and should still write "@" for 16. A list of bad lines, including a short FF, an LJ with the factor missing or shifted, and over-wide hex fields, should each give BadLine with a reason and leave the record unchanged. A full LJ line should still load, with the factor read as 10.0.